Editing an HTML document with a single very long line still feels slow in two situations that our benchmarks do not cover. The first is typing at the end of a long line that has normal short lines above and below it. The second is a plain repaint with the caret at the start of the long line, which the blinking caret triggers over and over after pressing Home. I want both cases measured so regressions and fixes in long-line painting and lexing can be tracked.

The existing BM_KeystrokeAtEndOfLongLine benchmark loads a document that is only one long line, puts the caret at its end, and times inserting a character plus repaint and idle. That misses two realistic cases. In a real file the long line sits among ordinary lines, so the viewport paints several short lines next to a partly visible huge one, and restyling or layout may behave differently there. Also, after Home the caret sits at position 0 and the blink keeps forcing repaints of the line's start, and none of our benchmarks times that path.

I add two benchmarks in the same style. The first builds 20 lines of "<p>linje</p>", then a "<p>" followed by state.range(0) MiB of 'a', then the same 20 lines. That puts the long line at index 20, so I find its end with SCI_GETLINEENDPOSITION for line 20, set the caret there, and scroll the caret into view before timing keystrokes. The second loads only the long line, sets the caret to 0, and in each iteration calls viewport()->update() before repaint(). The explicit update matters because a repaint with nothing invalidated might do almost no work.

Both use the .html document type and the same 1000x700 window as the existing benchmarks, so their numbers compare directly. I run them with a 20 MiB argument. Iterations stay small (2 and 5) because each pass is expensive, and untilIdle() before the loop keeps the initial lexing out of the measured time. These are timing benchmarks, not correctness tests, so they assert nothing.